The scrolling notice keeps its timer running for as long as it is active, whether or not anyone can see it. When the main window is hidden to the tray, minimised, or in the compact view that leaves the options column out, the notice still ticks and repaints in the background, costing wake-ups and CPU for nothing. The notice should move only while some part of it is actually visible in a shown window. It should stop where it stood when it disappears and carry on from that spot when it comes back, rather than starting its pass over.

Today TVrScrollText starts its timer on SetActive(true) and stops it on SetActive(false), and that is the only thing that decides whether it ticks. The existing test shows this plainly. It builds a widget with no parent at all, gives it huge bounds, pumps messages, and expects the offset to move. So a widget that could never appear on screen still scrolls. The main form has the same problem: the notice keeps going when the window sits in the tray, is minimised, or is narrowed to the compact view where the notice lies past the right edge of the client area.

I don't want to fix this by having the main form toggle Active whenever it hides or changes view. Every user of the widget would then have to remember to do the same, and a hide done straight through the platform's ShowWindow, as the tray code does, would slip past that bookkeeping anyway. I also don't want to keep the timer and simply skip the work inside the tick when the widget is out of sight. That still wakes the process at the interval, which is the very cost I'm trying to remove. Instead, the widget itself should keep its timer running only while it is active and can be seen. "Can be seen" is a question for controls in general: the top-level window is visible and not iconic, every control up the chain is showing, and at least one pixel of the control's rectangle lies inside its parent's client area. The controls tests pin this down at the edges: one column inside the right edge counts as seen, while a left edge exactly at ClientWidth does not.

The widget then has to re-check that condition whenever it might change. That means show and hide of the form and of the widget itself, minimise and restore including the raw SW_HIDE and SW_RESTORE calls, resizes of the parent, moves of the widget, and a change of parent. Starting again must not reset the offset. A hidden form should leave the text where it stood, and showing it should carry on leftward from there. I'll expose whether the timer is running as a read-only Scrolling() so tests and the form tests can ask directly instead of inferring it from timing.

The edge cases I have to cover are these. Activating while the form is hidden should wait until the form is shown. Removing the parent should stop the text, and setting the parent again should start it. Narrowing the form past the widget, or moving the widget below the bottom edge, should stop it, and bringing even one column back should restart it.

In the tests, the parentless fixture has to go, because it now asserts exactly the behaviour I'm removing. I'll build a fixture with a real TForm at a fixed client size and the widget placed at a left offset the form can be narrowed past, since a captioned window has a minimum width. The fixture shows the form and lets the first paint settle before any test looks. A subclass counts Paint calls, so "stands still" can mean three things together: no change in offset, no new paints, and Scrolling() false. "Moves" can wait with a generous PumpUntil rather than sleeping a fixed time, which should keep the tests from being flaky. The hide-and-show test also checks that the resumed offset is below where the text stood and within 1000 of it, which shows it carried on rather than restarted.

Elsewhere, the main form's test should confirm that VrScrollText1 scrolls only while the options view is open and the form is shown. The controls tests should pin down the visibility rule on its own.